The search form has two problems. Its Help button opens the generic help page instead of the page that covers searching. Also, when a search returns a very large result set, the result table stalls, because sizing its columns to fit the contents takes longer than the search did. The Help button should open the search help topic, and large results should display promptly.

The Help button's handler in the TSearchForm constructor calls m_host.help(0) whenever the host supplies a help callback. Topic 0 is probably the general index, so users never land on the search documentation. I plan to pass the search topic number instead, kept as a named constant next to the other file-local constants such as TypeRole and MarkedRole so the number isn't buried in the lambda. I should check that the host's help mapping really resolves that topic id to the search page. The existing null check on m_host.help stays as it is.

For the result view, a column fit to contents probably walks every row. Qt's header defaults to measuring a limited number of rows, but something here likely passes a larger value or triggers a full scan. Setting resizeContentsPrecision on m_resultView's horizontal header to 200 rows caps the work while keeping widths sensible in the common case. The trade-off is that a wide value further down can be clipped, which I accept and note in a comment. A test should check that pressing Help calls the host callback with the search topic, and that the header's resizeContentsPrecision is 200.